The test suites each build their own track records by hand. The track-list tests have a local helper that takes a title, an author and a pre-gap. The audio CD tests have a second helper with no pre-gap at all. The two have drifted apart, and most callers pass a pre-gap of 0 only to fill the slot. I want one shared way to make a track record the way a host fills one in, with the pre-gap optional and defaulting to zero. Every suite should use it, so the fixtures stay consistent and a record means the same thing everywhere.

Today this test file defines a local `record` helper in its anonymous namespace. It makes a `TrackInfoClass`, sets the title and author from optionals, sets the pre-gap, and returns the shared pointer. The audio CD test file has its own `record`, which takes plain strings and never touches the pre-gap. So the same concept exists twice with different signatures. Here most calls pass 0 explicitly. Only a few pass 150 or 7.

Both suites already include the burn test support header, or can include it cheaply. That header already holds the shared `BurnTest` fixture in `kilnware::test`, so it is the natural home for one inline `trackRecord`. It takes an optional title, an optional author and a `preGap` that defaults to 0. Putting it beside the fixture also saves a separate support file for a single function.

I keep the optional parameters because this file passes `std::nullopt` for an author. The audio CD file passes string literals, which convert to the optional. There is one difference to check. The old audio CD helper left the pre-gap at whatever `TrackInfoClass` defaults to, and the shared one sets it to 0. That is probably the same value, but I still need to confirm the class's default before I rely on it. The audio CD checks on CD-Text and layout should come out unchanged either way.

In this file I drop the local helper and bring the shared one in with a using-declaration next to `LogCapture` and `TempDir`. That means adding the `BurnFixture.h` include. Then I replace each call site. Calls that passed 0 now leave the pre-gap out. The 150 and 7 cases keep their explicit value, because the assertions compare against dictionaries built from those records. One call passes `std::nullopt` as the author and still relies on the optional parameter.

While I'm in the burn session tests, I'm folding the standalone null-layout test into `EveryCallSaysWhatItCameTo`. I call `burnLayout` with an empty `Value` first and check that the log holds exactly the one "layout is nil" line. Then the refusal cases run, and the test checks that neither setup panels nor notices appeared. The notices check is new to that test. This keeps the null-layout expectations without a near-duplicate test.

No behaviour of the code under test changes, so the tests should pin down the same things as before. The record-built dictionary keys must match the built object. A cleared record must leave out the title and author keys. The in-order builder must keep the path order. A shorter info list must be left at its own length. A second path without audio must fail. Each of these should still pass against the shared helper. If any fails, the cause is almost certainly a difference in pre-gap defaulting, not the builder.